The product window's search (Pmggxz::search) repeats the same contains-search steps as the customer search and the other product window. Each copy has its own filter, match check and "search again?" question, so they can drift apart. I want one shared search that all of them use, with the prompts and behaviour unchanged.

Today Pmggxz::search sets a filter of `column like '%' || ? || '%'` on records_ with the trimmed typed text. It then rebinds the grid and checks recordCount() > 0. If nothing matched, it asks "没有查询到客户，是否重新查询？", shows the whole catalogue, and clears and refocuses Text5 if the user said yes. Pmgg2::search and findCustomer repeat these steps almost word for word. I'm moving them into searchContaining in customersearch, which returns NothingTyped, Found, SearchAgain or GiveUp. Here I pass the column, the typed text and emptyMessage, plus a callback that rebinds grid_. I use a callback because the grid has to rebind after the filter is set and before the question is asked, the same order as today.

The flow afterwards stays as it is. Found shows the current product, and anything else falls through to showWholeCatalogue. Only SearchAgain clears Text5. NothingTyped probably never happens at this point, because the lines above the try probably already handle empty text, but that needs a look. A test should check that the filter binds the trimmed text, that the grid rebinds before the question, and that the catalogue is shown for both answers.